When the server refuses a write made from the program, the node still behaves as if the write succeeded. This happens for an attribute write on a node that has gone, or a value write rejected as the wrong shape. Its change signals still fire. Refused writes should stay silent and leave the value and data type unchanged, so listeners only hear about real changes.

Today writeDataValue and writeProgramValue return void, so callers have no way to tell whether the stack accepted the write. Whoever calls them probably goes on to emit displayNameChanged, descriptionChanged, writeMaskChanged or valueChanged regardless of the outcome. Two cases show this. One is an object whose node a client added and then deleted. The other is an array written to a scalar node, whether the array's element type matches the node or not. In the second case the data type also must not move; writeDataTypeOfQtType already returns bool, so the caller can check it too.

I am changing both functions to return bool. That way each caller can stop before it emits a signal or updates any cached state. Reporting the failure through a status field instead would spread the check around the code. Every caller of these functions still needs a look so that it actually tests the result. The tests should pin down three things: no change signals after a refused attribute write on the orphaned node, value still 1 after the refused array writes, and the data type the client sees still INT32.